The one- and two-dimensional numerical device models each carry their own copy of the charge-neutral starting guess and of the per-node and per-link field lists. The duplicated code can drift apart. The initial guess and the shared mesh data should live in one place, so both devices behave identically and the code is easier to maintain.

Today PlaneDevice::neutralguess and OneDevice::neutralguess work the same way. For each node they take c = netconc/nie and set psi to sign(c)·log(|c|/2 + sqrt(1 + c²/4)), or 0 when c is 0. They then set n = nie·e^psi and p = nie·e^-psi, and set psi and psi0 to refpsi + psi. The plane version first zeroes n and p and skips the nodes it does not treat as semiconductor. The one-dimensional version also sets vbe to refpsi. Both Node structs repeat the same doping, potential and iterate fields, and both link structs repeat the same current and derivative fields. These are moving into a shared MeshNode and Link in meshnode.h, so one neutralize(MeshNode&) helper can do the computation for both devices.

In this function I keep the skip-and-zero branch and replace the rest with neutralize(n). The one-dimensional caller still sets vbe itself, because that field stays device-specific. The helper has to keep the c == 0 path exactly, where n = p = nie and there is no offset. A test should check that both devices still give identical initial psi, n and p for positive, negative and zero net doping.